When devpts is mounted with a known option whose value is not a number, such as "uid=abc" or "mode=xyz", the mount is rejected but the kernel log says it was called with bogus options. That message is misleading: the option exists and only its value is wrong. Such mounts should still fail with EINVAL, without being logged as unknown options.

Today devpts_parse_options relies on the tokens table. There, uid, gid, mode, ptmxmode and max only match when their value fits the numeric pattern (%u, %o or %d). Anything else, like "uid=abc", falls through to the Opt_err sentinel. The switch then reaches its default branch, prints "devpts: called with bogus options" with KERN_ERR and returns -EINVAL. The result is correct, but the log lumps a bad value together with an option nobody knows. I could teach the default branch to look at the option name, but that repeats the names the table already holds. Instead I'll add a second, catch-all %s pattern for each of those five options, mapped to a new Opt_malformed token. It goes after the numeric patterns, since matching tries entries in order and numeric values must still reach their real handlers. Opt_malformed just returns -EINVAL and prints nothing.

Edge cases: "max=-1" still matches "max=%d" and is rejected by the existing range check, not by the new path. "newinstance=1" has no catch-all entry, so it is still reported as bogus. An empty value like "uid=" probably matches neither pattern and stays bogus; I need to check how %s treats an empty string. A test should pin down three things. A malformed value for each of the five options gives EINVAL without the bogus message. A truly unknown option still logs it. Valid numeric values still parse as before.